Only invoices are known to reach the central CFD server when documents are processed. Credit notes, debit notes and fee receipts also need to be handed over there, and cancelling an already-issued invoice needs to be reflected on the server as well. Processing credit notes, fee receipts and a cancelled invoice should leave matching rows on the server with the right document type and status. The cancellation status should flow back to the local invoice. Without this, the server's view of a business's fiscal documents is incomplete.

The server-engine tests cover invoices: a pull that imports an invoice issued before its files were stored, and a server that refuses the account. Nothing checks that the other modules, credit notes and fee receipts, write to docDocumentCFD, or that a cancellation updates an existing server row. I expect each of these paths uses its own statement on the server: an insert keyed by DocumentTypeID for each kind, and an update of CFDStatusCancelledID for a cancellation. Any of them could break while the invoice tests still pass.

I want one scenario that runs each path end to end. It processes credit notes 8101 and 8102 through CreditNotesModule, 8201 through FeeReceiptsModule, and invoices 8001 and 8002. It then asserts the two notes and the fee receipt each sit in docDocumentCFD for BusinessEntityID 7 with CFDStatusID 2. The type ids I check are 6 and 7 for the two notes, so one fixture is probably a debit note, and 8 for the fee receipt. I should confirm these against the fixture data. Next I issue both invoices with issueInvoice and call RefreshCFDStatusFromServer so the local rows pick up the issued state. Then I mark 8001 Canceled=1 and process it again.

The cancellation is where things most likely go wrong. It must update the existing server row, not insert a second one, and the local invoice must end with CFDStatusCancelledID 2 while keeping CFDStatusID 3. After the three batches of processCFD calls, and again after the cancellation, I assert that no UI messages appeared, so a server-side failure shows its message box text. The test is parameterised on engine, so it runs on each backend. Any statement that differs by dialect, such as the cancellation update, needs to work on every engine.